A child run through run_child can start a grandchild that leaves its process group, for example by calling setsid. That grandchild is not ended when the run is stopped, times out, or finishes. If it keeps standard output or the task channel open, the call can hang until the grandchild lets go. Any process a run starts, however far it wanders, should be ended and reaped with the run. The call should also answer within seconds, because a single stray process must not stall a workflow or leave leftovers behind it.

Today run_child reads both pipes until the child closes them and then reaps the child. The process groups of running children sit in a fixed table of atomics, and end_all_children signals each group with SIGTERM and then SIGKILL. Only group members are reached. A grandchild that moves to its own session escapes the kill. It also inherits the pipes, so the poll loop never sees them close and the call waits as long as the grandchild lives.

To find escapees I plan to tag each child's environment with a run mark, KORVENDAL_WORKFLOW_RUN, which descendants inherit. The process also becomes the subreaper of its descendants, so orphans land with us and we can reap them. Whatever carries the mark gets the group's signals. So does anything adopted from another session while this run is the only one, since then it can only be ours. It is ended once the child has ended and its group is empty, even after a successful run. Our other children stay untouched. A process that drops the mark can still hold a pipe, so reading has to be bounded: once the group is gone or killed, the pipes are read for at most two seconds more. When nothing else wakes the wait, a short periodic look checks whether the group has emptied. This bookkeeping moves into separate run_processes and process_table pieces, and the header comments for run_child and end_all_children change to match.

Tests should cover a grandchild that leaves the group, ignores SIGTERM and holds either standard output or only the task channel. Each run ends by stop, by time limit or by normal exit. In every case the call must return within seconds, without spinning the CPU, and no process of the run may remain.